This test writes its replay transcript by hand. It has its own formatter-frame packer, a hard-coded four-byte length header that is only right because the block size happens to be 0x200000, and a hand-typed JSON Decode line. Other tests do the same thing in slightly different ways. Frame packing, block headers and Decode messages should come from the shared test capture support, so the recorded format is defined once. That keeps the tests from drifting apart, and changing the block size here should not silently break the transcript.

The test builds a payload of ten 0xFF bytes, a 0x0F, and then a filler pattern up to kBlock / 16 * 14 bytes. A local `frames` routine packs it into 16-byte frames that start with 0x21. Each frame carries 14 data bytes. For bytes at even positions, the low bit moves into the trailing auxiliary byte. Because the payload length is exactly 14 bytes per frame across kBlock / 16 frames, the `resize(kBlock)` afterwards never pads anything. For each block, the writer emits the literal header {0, 0, 0x20, 0}, which is kBlock in little-endian only by coincidence. It then prints a Decode line with fprintf that has no packet_offset field.

Several other tests carry near-copies of this code: their own `quoted`, `block` and `decodeLine` helpers, each with slightly different spacing and fields. The shared capture directory is becoming the single home for these. That directory holds the capture builder and a transcript module that provides `DecodeMessage`, `decodeMessageLine`, `transcriptBlockHeader` and `appendTranscriptBlock`. I'll replace `frames` with `stm_test::idPerFrame(kBlock, {0x10}, payload)`. I still need to confirm that it produces the same byte layout as the local packer: the 0x21 ID byte, the auxiliary-bit placement, and output sized to kBlock. Otherwise the decoded stream this test expects would shift. The header will come from `transcriptBlockHeader(kBlock)`, so it follows the constant instead of a magic literal.

For the message, I set numPackets and maxPackets to kBlock. `realFirstChunk` is optional in the shared struct. I emplace it with i == 0 and assign the same value to firstChunk, so the real_first_chunk field is still written. lastChunk is i + 1 == blocks. `spaced` stays at its default because this file used the compact form. One difference is that the helper always writes packet_offset. Its default is probably 0, and the reader probably treats an absent offset as 0, but I should check that before relying on it. I'll use fputs on the returned line, which already ends in a newline. The sibling replay test that also hard-codes {0, 0, 0x20, 0} gets the same treatment. Files that still include the old stm_support paths move to the capture paths.

The existing replay assertions are the test here. They should pass unchanged, which shows the shared builder reproduces the old frames and the header still matches. A small check that `transcriptBlockHeader(0x200000)` yields {0, 0, 0x20, 0} is worth having. So is one confirming that the compact Decode line still carries first_chunk, real_first_chunk and last_chunk in the right states for the first and last blocks.